Station diagnostics from the stderr notifier are written as raw lines. They bypass the Qt logging categories that the rest of the service now uses, so they cannot be filtered, levelled or routed like other output. Log lines and message boxes should go through the station's logging category, with a severity that matches the message.

Today StderrNotifier::MessageBox and LogLine both hand their text to PrintLine, which writes it out as-is. MessageBox ignores its Icon argument completely, so an informational box and a warning reach stderr the same way. The lockserver side is moving its fprintf calls onto qCInfo and qCWarning with a category. The station notifier should follow the same pattern, so that QT_LOGGING_RULES and the message pattern apply to it too. I'll include diagnostics.h, which I expect declares lcStation; I should confirm that before relying on it.

MessageBox keeps building "caption: text". When the icon is Icon::Information it goes to qCInfo. Every other icon goes to qCWarning, since those are problems an operator needs to see. LogLine becomes qCInfo. I use noquote() so that QString output is not wrapped in quotes. ReportError stays on PrintLine with its "error: " prefix. One thing to keep in mind is that info-level messages can now be switched off by logging rules. A test should capture the message handler and check the category, the level for each icon, and that the text arrives unquoted.